The undo/redo test walks back to the first state and forward to the last one, but it stops exactly at both ends. It should also press one extra undo at the start and one extra redo at the end. Each extra press must leave the state unchanged, so that overshooting the history can't go unnoticed.

Right now the test calls abschliessen() and then presses Ctrl+Z while i runs from zurueck.size() - 2 down to 0. After each press it compares Zustand(*w) with zurueck[i]. Then it presses Ctrl+Shift+Z from 1 up to zurueck.size() - 1. It never presses undo when there is nothing left to undo, or redo when there is nothing left to redo. A bug at those ends, such as a crash, a wrapped index or a spurious change, would therefore pass silently.

I'll let each loop run one step further: to -1 on the undo side and to zurueck.size() on the redo side. I'll clamp the index of the expected state with std::max to 0 and std::min to zurueck.size() - 1, so the extra press must leave the first or last recorded state in place. Clamping keeps the loops as they are and avoids two separate extra checks. It also keeps QVERIFY on Tasten for the extra press, which requires the key to still be accepted.

One edge case: if zurueck holds a single state, the undo loop now runs once and the redo loop runs once, and both compare against zurueck[0]. That seems right. The reference-log comparison for saat 5 and schritte 700 comes later, and it may record the extra keys, so the reference file probably needs a look.